Every installer phase resets its progress bar and detail line by hand. It assigns the total, done and permille fields, writes the detail text and redraws, and several files repeat this with small differences. Detail buffers are sized with local constants that do not match the shown detail field. Phase starts and detail updates should behave the same everywhere and take their buffer size from the detail field itself.

Right now install_base_packages zeroes progress_permille and progress_done, sets progress_total to the selected count, clears detail_text and redraws. install_bootloader, the media check start and the seeding start do the same, each in its own order and the media check start with a redundant second redraw. Per-package detail lines are written with text_copy_cut followed by redraw, into a buffer sized by a local DETAIL_LINE_SIZE of 160. The font label uses a separate FONT_LABEL_SIZE, also 160. Neither constant is tied to the field that displays the text. The text is cut to the field anyway, so nothing overflows, but the sizes are arbitrary and duplicated.

I will add a detail setter next to status_set, plus a phase-start helper that resets the three counters and then sets the detail, which gives exactly one redraw. Every caller will use these. The local buffers will take DETAIL_TEXT_SIZE, which probably already sizes detail_text in the state header; that needs a check. An empty detail string has to clear the line, as the old code did. A test should run progress_begin over an old nonzero state and confirm the total, zero done, zero permille, the exact detail text and a single present, for both a non-empty and an empty detail.